A movie whose frames pass the size bounds can still produce a graph that cannot be made. The frame may need more texture pieces than a graph can hold, or more than the device's square-only layout allows. Today the stream goes on decoding such frames, and the failure only shows up later when the graph's textures are built. The movie should be refused before any frame is decoded. The same check should apply to every frame, using the format the movie's graph would actually get (texture asked for, alpha in the frame). That way a bad file fails cleanly and early.

AddGraphRecord works out a new graph's format inline. It sets texture only when texture is asked for, the draw state uses 3D, Direct3D is ready and we are not in window mode. Alpha, color bits and memory settings also come from the draw state. Nothing else can know that format without creating a record, which means allocating memory and using up a table slot. I want the movie code to ask whether a graph of a given size could be made, without side effects. For that I need the same format computed on its own.

So I am moving the format computation out of AddGraphRecord into NewGraphFormat, declared in the graphics core header. It returns a GraphFormatBytes value, starting from a value-initialised struct, in place of writing into r->format. AddGraphRecord keeps the slot, allocation, check and handle logic as it is, and assigns r->format from the new function. Sharing one function matters. A second copy of the texture condition in the movie path would drift, and then the pre-check would accept frames that the real creation refuses, or the other way round.

The new format also has to be checked against the texture division. In the texture code, CreateGraphTextures mixes the division with logging and building, so I am pulling the division into a helper that only lays out and counts the pieces. A new graph has no load option yet, so the count uses drawValid alone. A new graph-management function uses the format for the question. For textures, it requires the piece count to be above zero and at most kGraphPieceMax. Otherwise it requires both sides to fit in UINT16_MAX. It returns false outright when graphics are off or a side is not positive.

On the movie side, the record needs to store textureAsked, so OpenMovieToGraph gains that parameter. The frame callback halves the width when alpha is in the frame. Tests should pin down three things. AddGraphRecord gives the same format as before. A frame just over the piece limit is refused before decoding. A square-only device refuses a long thin frame that a non-square device accepts.